The command-line packer explains refusals differently from the dialogs, and sometimes wrongly. Any failure to store a side view is reported as "W x H pixels; at most 256 x 256", even when size is not the problem. An oversized container is reported with the limit, not its actual size. A failed write says only "cannot be written". A length typed with full-width digits from an input method is rejected. The tool should give the same specific reasons as the rest of the program, in English, accept full-width digits, and keep naming the first missing item when a record is incomplete.

Today `loadImage` reads the PNG size itself with `readPngSize` and refuses with "not a PNG file" when that fails. It then calls the store function, which returns a plain `Result`. On any failure it builds `sizeText(size) + "; at most 256 x 256"`, so every failure is blamed on the dimensions. For the container, `runPack` first asks `containerFileSize(record)`. If that fails, it prints "the container would reach" followed by `kContainerFileLimit`, which is the limit and not the file's real size. Any failure from `serializeContainer` becomes "cannot be written".

The underlying functions are changing shape. The image store functions now return an `ImageCheck` that says why an image was refused. `serializeContainer` now returns a `ContainerSave` that carries the computed file size, a refusal kind (too large or write failed) and a cause. It does its own size check against `kContainerFileLimit` before it touches the file. So the tool's own PNG sniffing and its size pre-check are redundant and can come out. I let `loadImage` pass the check to `englishText` and `runPack` pass the save result to `englishText`. The shared refusal texts are probably the same facts the dialogs render in Japanese, so both surfaces agree. Building English strings by hand in the tool would drift from those facts again. `sizeText` goes away with that hand-built wording.

`checkSaveReady` now returns a `SaveReadiness` struct holding every missing `RecordItem` in order, with `ready()` true when the list is empty. The tool only needs one reason. It takes `missing.front()`, which is safe because it only looks when `ready()` is false. `missingItem` switches over `RecordItem` instead of the old enum, and the `Ready` case disappears. `SideView` falls through to the final "no side view" return, as `NoSideView` did before. The order of the list follows the enum, so the first item reported is the same as before.

For the length, `lengthInRange` still parses with `from_chars` in fixed format and applies the same range checks. It first normalises the typed text through `fromUtf8`, `asciiForms` and `toUtf8`, with `asciiForms` coming from the unsigned-field helper the dialogs use, so "１２３" reads as 123. A full-width decimal point probably maps too, but I need to confirm what `asciiForms` covers. ASCII input passes through unchanged, and text that does not parse is refused as before.

One ordering detail needs a look. `serializeContainer` sets `createdTime` before it refuses for size, whereas the old pre-check ran before it. That only touches the in-memory record of a run that is exiting anyway, so the tool is unaffected. I also need to check that every caller of the store functions, `checkSaveReady` and `serializeContainer` elsewhere, such as the dialogs, is updated for the new return types.

Tests should pin the following. A full-width length is accepted and an out-of-range one is still refused. A non-PNG side view gets the shared English reason rather than a size message. An oversized image reports its actual dimensions. An oversized container reports its actual size and leaves the output untouched. A write failure uses the shared text. An incomplete record names its first missing item, for example the workshop name when everything is empty.